The article list in the drawing's title block does not follow one rule for which parts it names. Each entry decides for itself whether the article counts as chosen and whether the part is missing. The make-up entries never ask whether an article was chosen at all, so a blank article can still appear with a count. Some entries accept an article number that is only whitespace, and others do not. The list should name exactly what the bills order: every part the design provides and has a real article for, with its count, and never a part the record names missing.

Today `ArtikelZuListe` has two overloads. One takes a count as a string and appends "count STCK article" with no check. The other takes an int and only drops counts below 1. Every caller adds its own guards, and they disagree. `Gefäßartikel`, the automat's control vessels, the add-on vessels and the solar intermediate vessel test `Gewählt` on the article. The automat's unit, the second compressor and the heating intermediate vessel test `GewähltGetrimmt`. The make-up entries in `Heizung` and `Kälte` test the count and `fehlt(Nachspeisung)` but never whether an article is there at all. They also pass the count as the raw text of `m_Zub_Nachspeise_Anz`, not as a number. So a make-up with a count but a blank article lands in the list as a bare "n STCK". Probably an article field that holds only spaces also gets through wherever the untrimmed test is used.

The cause is structural. The rule "count at least 1, article chosen, part not missing" is written again at each call site, and each copy has drifted. Fixing each site on its own would leave the next new slot free to drift again. I want one function that owns the whole rule. It takes the `Fehlteile::Teil` the entry stands for, an int count and the article number. It returns early if the count is below 1, if `GewähltGetrimmt` fails on the article, or if `fehlt(teil)` is true. Only then does it append. The string overload goes away, and the count is always formatted with `QString::number`. That way a make-up count written oddly in the record comes out the same as every other count.

I also considered keeping the string overload for the fixed "1" entries. But it is exactly the path that skips the checks, so I drop it. The intermediate vessels then pass 1 as an int. Call sites keep only the conditions that belong to the plant and not to the article. These are the make-up kind (`nachspeisung != 0 && !ena` before the pressure maintenance, `ena` after it), `g == 9` for the second compressor, `einheiten` for the add-on vessels, and the solar `m_Zub_MitVorlagebehälter == 1`. The make-up call, written twice in each of heating and cooling, becomes a small `Nachspeiseartikel` helper. In `Heizung` the `vorlage` and `vorlageFehlt` locals are no longer needed for the list. They probably still serve the drawing of the intermediate vessel further down, so I keep them.

Edge cases. The add-on vessels pass `m_GefaessAnzahl - steuer`, which can be zero or negative; the below-1 check already drops that. The second compressor is still listed with count 1 whatever the count of units, as the bills order it. The automat's control vessels and units still use `steuer` as their count. Switching the make-up and solar checks to the trimmed test means a whitespace-only article is no longer listed. I need to confirm `GewähltGetrimmt` treats the values the page stores for "none" the same way `Gewählt` did.

Outside this file, the test helpers need the expected article list on its own, so it can be checked slot by slot. So `Artikellistenfehler` gets split. The new part computes the sorted expected list, and the check compares it with the TEXT entities that contain " STCK ".

The test should cover every slot the list can name. For each one it needs a plant whose article is in the article data, and the same plant after the data lost that article while the page's choice stays in the slot. Covering the slots means plain vessels, the automat's control vessels, its unit, its add-on vessels and its second compressor. It also means a cooling pump automat's add-on vessels, the make-up of both kinds, and the heating and solar intermediate vessels. In each case the drawn list must equal the designed one: the lost part absent, and everything else present with its count.